Landing the trajectory on the end curve with the 'f' key can quietly produce a motion that is wrong. The maximum-deceleration descent ignores failed integration steps. Nobody checks that it comes to rest at the end of the path. Switchings recorded after the crossing point stay in the landed trajectory. A landing is accepted even where the trajectory is already decelerating at the crossing.

Every refusal looks the same, so the key simply takes one more step. The landing should be refused in each of these cases, leaving the motion unchanged and saying why, so the user gets a specific notice instead of a silent extra step.

Today `land_final` returns a plain 1 or 0. It finds the first crossing of the built trajectory with `curve_end`, evaluates the landing record there, and calls `descend`. `descend` runs `rkg` sub-steps with torque -1 until sd drops to zero, with the comment "failures are not tested". It then interpolates the end point to sd = 0 and records it. `commit` is always given `m`, the record just added by the caller. As a result, any switching the user made between the crossing step `ia` and the current step stays in the record list, although the trajectory is cut back to the crossing. Nothing checks that the rest point lies at `sf`, and nothing checks that the trajectory is under maximum acceleration where it crosses. A crossing met while already decelerating gets a spurious "switch" to deceleration.

I want `land_final` to return the reason for a refusal, not just 0. The caller in the key handler can then tell the cases apart. A missing crossing should still step on, because the trajectory may simply not be there yet. The other cases are real refusals and each needs its own notice. That means a result type with values for landed, no crossing, decelerating, failed integration, short of the end, and table overflow. I considered keeping the int and adding an out-parameter, but that invites callers to ignore it. The header contract also needs rewriting to mention the dropped records and the end tolerance.

For the descent I use the shared `substeps` runner rather than a hand loop around `rkg`. I give it a default `StepRule`, because the descent may graze the limits but must not fail outright. A failed run returns Failed with the time and s. The end-of-path check compares the interpolated s with `st.sf_now()` within `END_TOL * sf`. It is written as a negated `<=` so that a NaN also counts as short. The sd = 0 interpolation moves into `rest_time` and `lerp`. The repeated "evaluate f, then build a SwitchRecord" code becomes `switch_record`, which the switching key handler can share.

To cut back, I walk `land` down from `m` while `chn_step[land - 1] > ia`, stopping at 1. Records alternate torque starting from maximum acceleration. Below the landing record there are `land - 1` switchings, so the trajectory accelerates at the crossing only when `land` is odd. An even `land` returns Decelerating before anything is touched. Because the walk reads `land - 1`, I tighten the entry guard from `m < 0` to `m < 1`. `commit` then receives `land` instead of `m`, which probably makes NCHN end at the landing's end record rather than past stale ones. I still need to check that `commit` derives NCHN from the index it is given. On any non-Landed result `rs` is restored from `rs_saved` as before. The caller must also decrement NCHN, and it should set `final_state` only after success, not set it first and undo it.

The messages move from `con_printf` to `diag_printf`, like the planner's other diagnostics. The key handler opens a diagnostic scope for each key.

Tests should cover these cases:
- A landing after a switching made past the crossing drops that switching and produces a consistent record count.
- 'f' pressed on a decelerating stretch that crosses `curve_end` returns Decelerating and leaves the motion and the rhs state unchanged.
- A descent that stops measurably before `sf` returns ShortOfEnd.
- A descent that would overrun NTAB returns TooLong.
- A normal landing still ends within the tolerance, with `tf` interpolated to sd = 0.